A TIFF whose image decodes only in part is refused outright by the image loader, so the user sees nothing, not even the rows that did decode. A caller that is able to warn the user should be able to choose to load such a file, with the undecoded parts left black, and learn why it is damaged. Callers that do not ask keep today's refusal.

Today LoadImageWithComment picks a reader by file type, and for TIFF it calls LoadTiffAsBitmap24 and ReadTiffImageDescription. Any partly decoded image makes the TIFF reader throw the damaged-file message, and bitmap and comment stay untouched. The TIFF reader is gaining an optional damage out-parameter. When it is given, the reader returns the partial bitmap and describes the damage. I need to pass that through. I'll add an optional QString* damage to LoadImageWithComment, defaulting to nullptr so existing callers keep refusing. I'll pass the reader a pointer only when the caller asked.

I collect the reason in a local string and copy it into *damage only at the very end, after bitmap and comment are assigned. If ReadTiffImageDescription or anything else throws, the caller's damage string then stays as it was, along with bitmap and comment, which keeps the documented contract. I also write an empty string on full success, so a stale value from an earlier load does not remain after it, though the early return for a file that does not exist leaves *damage untouched. Tests should pin down three things: a partly damaged TIFF loads with a non-empty damage text when damage is given; the same file is still refused without it; and damage comes back empty for an intact file.